On inputs drawn from a handful of byte values, encoding is much slower than it should be. The match finder hands over from hash chains to the suffix index at the wrong moment: sometimes too late, and sometimes near the end, where building the index costs more than it saves. The handover should happen only when it pays for the rest of the input.

Today find switches from the chains to the suffix index once the total chain steps exceed 16 per byte so far plus 4096. That is an average over the whole prefix. On inputs of few strings the chains keep growing with the input, so their cost per byte rises. The average lags behind the current rate and the switch comes late. The rule also ignores how much input is left, so near the end it can still build an index that costs about 300 ns for every input byte. The comment itself puts a step at about 10 ns, which makes 16 too low a break-even anyway.

I will measure the chain steps over fixed stretches of bytes and extrapolate the last stretch's rate over the remaining n_ − p bytes. The index takes over when that extrapolated cost exceeds the index's cost for the whole input, about 40 steps per byte. That comparison goes in a small const helper, switchPays. The multiplication stays in int64_t so it cannot overflow. The header needs that declaration, two members for the stretch start and the step count at that point, and a reworded Adaptive comment. start must reset both members, or a reused finder would measure from stale positions. The stretch only advances after the check, so a full stretch is always measured. A benchmark on eight values that include bit-reverse pairs should pin down the slow case.